Some source files are wrapped at a narrower column than the project's configured line limit, so the same kinds of statements break in different places from file to file. The code should be reformatted to the project's formatter settings so layout is consistent and reviews only show real changes.

In this file, the withTime branch of DateText splits its snprintf call after p.Day. The two-argument TDBParam constructor puts its member initializer list on a separate line. Both would fit more onto each line under the wider limit the formatter is configured for. The related files have the same pattern: some calls are wrapped early, and other lines run past the limit. So the cause is probably that the files were formatted with different settings, not a change in intent.

I am only running the formatter, not hand-editing, so the result matches what the tool produces. Nothing changes semantically. The format string, argument order, initializer order and the three-argument constructor stay the same. Comments move only in their column alignment. No new test is needed. The existing tests should still pass unchanged, and the thing to check is that re-running the formatter leaves every file untouched.